When the palette-capture tool is interrupted by Ctrl-C, SIGTERM, SIGHUP or a closed console window, the process dies wherever it happens to be. The camera can be left running, and the palette save can be cut off halfway. The same happens when the reader of its output goes away. An interrupted run should stop the camera, leave any earlier palette as it was, print nothing more, and exit with the status an interrupted program conventionally gets.

Today main loads the SDK, sets the IR frame delegate, calls sdk.Start(), and then polls MAG_GetOutputBMPdata across the channels up to lastChannel until one answers. It then calls capturePalette and fetches an RGB24 buffer. Nothing intercepts an interrupt, so Ctrl-C or a signal uses its default action and kills the process mid-loop or mid-save, and sdk.Stop() never runs. On POSIX a write to a closed pipe raises SIGPIPE and does the same. A handler that tries to stop the camera itself would have to call into the SDK from signal context or another thread, which I don't trust. Instead the platform layer records the first request as a flag, and main checks it at points where stopping is clean: before the camera is used, at each channel poll, before the palette save so an earlier palette stays untouched, and right after the save. Each check past Start goes through a small helper that calls sdk.Stop() and returns interruptedExitStatus(), which is 128 plus the signal number on POSIX and STATUS_CONTROL_C_EXIT on Windows. ignoreClosedPipes and watchForInterrupts run first in main, before loadSdk.

A second Ctrl-C still ends the process at once, and a signal that was ignored at startup stays ignored. SA_RESTART keeps SDK calls from being cut short. Tests should use the simulator's RAISE_IN_QUERY setting to raise SIGINT or SIGTERM during a given channel's query. They should check that Stop is called, that the exit status is 130 or 143, that an existing palette file is unchanged, and that nothing further is printed.